Quoting a single character in parser diagnostics, and joining the parts of a dotted name, both build several throwaway strings through chained concatenation. They should be built directly, with the same output: the same "'x' expected but … found" messages and the same "a.b.c" names.

Today ExpectSymbol builds its expected-text by concatenating a one-char quote literal, a String(1, c) temporary and another quote. The dotted-name loop does s += u'.' + ExpectIdent(...), which makes a new string from the dot plus the identifier and then appends that to s. CharText in the lexer side uses the same quote-concatenation form. Each step allocates a temporary, and the mixed char-plus-String operator form is harder to read than it needs to be. I'll build the quoted form as a three-character String from a brace list of quote, c, quote. For names I'll push_back the dot and then append the identifier straight into s, so no temporary is needed.

The quoted text must stay byte-for-byte the same. CharText keeps its printable range check (0x21 up to, but not including, 0x7F) and its "character #" fallback. Tests should check that a missing symbol still reports the char in single quotes, that CharText output is unchanged on both sides of that range, and that a multi-part dotted identifier comes back joined with dots, as before.